The table grid, the message helpers and the reporting runner live in the lists area, even though the results, archive and documents windows use them too. Every window that wants a grid has to depend on the list windows. Shared widgets should sit in their own place, apart from the list-specific windows. The mix window test should keep working after that split.

Right now this mix window test reaches the grid through headers under lists: it includes lists/tablegrid.h and lists/typingfixture.h. It names lists::TableGridModel in the Mix helper's raw() accessor, and lists::TableGrid in refusedInputIsSaidOnce. The mix window header itself declares rawGrid() as returning lists::TableGrid. So the mix test, the menu-to-print test and the archive form all pull on the lists module for a generic grid. The fix is to move TableGrid, TableGridModel, GridColumn, showMessage and runReporting into a widgets namespace and folder. The list windows go under lists/window and the typing fixture under listswindow. I am choosing a rename over re-exporting aliases from the old headers because aliases would keep the wrong dependency alive.

For this file, that means including widgets/tablegrid.h and listswindow/typingfixture.h and spelling the two types as widgets::. Nothing the test does changes. The include order follows the new paths. Other users need the same edits, such as the mix window's forward declaration, TForm14 and TForm3, and the build lists probably need a look too. The existing assertions already pin down the behaviour, so the test is that everything still compiles and passes unchanged.